The archive writer does not build its own output. Every byte goes through a separate output helper, so the byte order and layout of the format are decided outside the writer. The format needs a fixed little-endian layout for counts, string lengths, class tags and schema numbers, no matter how that helper behaves. I want the writer to hold its own byte buffer and produce that layout itself, with the output unchanged in structure. That way the encoding rules sit in one place and can be checked byte for byte.

Right now ArchiveWriter sends every primitive through m_out: u8, u16, u32 and bytes. The escape logic lives here. writeCount writes a 16-bit value below WordLengthEscape, and otherwise writes the escape followed by a 32-bit count. writeString uses a byte length, then a 16-bit length below FirstLongLength (0xFFFE), then the word escape and a 32-bit length. writeObjectClass writes NewClassTag with the schema and name, a ClassTagBit index, or BigObjectTag plus a 32-bit index. The byte order, though, is whatever m_out does, and the writer can't guarantee that.

I'll make the writer append directly to an m_data buffer. A single put(bytes, count) will resize the buffer and memcpy the bytes in. writeU16 and writeU32 will split the value into bytes from least significant to most, by shifting and masking, so the result is little-endian on any host with no endian helpers or casts. I could keep a stream object and set its byte order instead. But that leaves the format depending on another component's settings, and the goal is to pin the layout here. The escape decisions in all three writers stay exactly as they are; only the primitive calls change.

One edge case needs care. An empty string gives a QByteArrayView whose data() may be null, and passing a null pointer to memcpy is undefined even when the count is zero. So put returns early when count is zero. The Q_ASSERT bounds on string length and class-name size are kept. The header also has to change. I need to drop m_out, add m_data, and declare put, writeU16 and writeU32. I also need a writeU8, which the string path calls, so I should check whether one already exists. Any code that reads the result through m_out, or constructs the writer with an output target, probably needs updating too, and I should search for those callers.

Tests should compare exact bytes. A 16-bit value like 0x1234 must come out as 34 12, and a 32-bit value must come out lowest byte first. Counts just below and at WordLengthEscape should produce the short and escaped forms. String lengths just below and at ByteLengthEscape, and just below and at FirstLongLength, should cover all three length encodings. An empty string should emit only a zero length byte. Repeated class names should switch from the new-class record to a ClassTagBit reference, and indices at or past BigObjectTag should use the 32-bit form.